Every ASGI request without a body leaves a reference cycle behind. To support disconnect probing, we put the server's `receive` into the scope. Servers keep the scope on the same object that `receive` is bound to, so the scope and that object end up referring to each other. Today we remove the entry after the exchange, but only when the request goes back to its pool. A request kept elsewhere still leaks a cycle to the garbage collector on every request. The scope should stay free of `receive` while disconnect probing keeps working.

Today `instantiate_asgi_request` handles a request without a body by setting `receive` into the scope under `asgi_receive_key`, the `ASGI_RECEIVE` name from `quenmark.disconnects`. The disconnect probe and the stream watcher find it there. To limit the damage, `exchange` takes the scope as an extra argument. After the response is written, it calls `recycle`, which returns whether both objects went straight back to the pools. When that is true and a scope was passed, it calls `forget_receive`, which pops the key out of the dict. RSGI passes an empty `Ref` because it has no such entry.

The cause is where the reference lives. The scope dict is held by the server object whose bound method `receive` is, and the scope then holds `receive`. That makes a cycle for every request without a body. The pop only runs on the path where `recycle` succeeds outright. When the request or response is still referenced somewhere and falls to `pools.recycle`, the entry deliberately stays so that a later disconnect probe can still use it. In that case the cycle is left for the cyclic collector. So the workaround is both partial and awkward: `recycle` has to report a bool only for this one purpose, and `exchange` has to carry the scope only for this one purpose.

I could try to improve the clean-up, for example popping the entry once the kept request is finally released. That still puts a foreign entry in a dict the server owns, and it still needs a hook at the right moment. The simpler fix is to keep `receive` on the request object itself, in a new `_receive` field of the message fields. I declare it as `Any` with the `Late` category, next to `services`. The request refers to `receive`, but the scope no longer does, so no cycle forms through the scope. The request keeps `receive` for as long as it lives, which is exactly what a later probe needs.

With that in place the extra machinery can go. `forget_receive` goes away, and `recycle` becomes `void` with a single `PyErr_SetRaisedException(pending)` at the end covering both branches. I must keep restoring the pending exception on the fast path too. `exchange` loses the scope argument, `serve_asgi` and `serve_rsgi` stop passing one to it, and `asgi_receive_key` leaves the state table. `rsgi_protocol_key` stays as it is.

Other places need changes as well. `quenmark.disconnects` presumably looks up `ASGI_RECEIVE` in the scope. It has to read the request's `_receive` instead, and the constant may no longer be needed there. I also need to check that the `Late` category clears the field when a request returns to its pool, so that a pooled request doesn't keep an old `receive` and its server object alive. Requests with a body are unchanged: they still get their `ASGIContent` and never set the field.

A test should serve an ASGI request without a body and then check two things. The scope must contain no receive entry afterwards. The request and the server object must be freed without running the cyclic collector. This should hold both when the request is recycled immediately and when the test keeps a reference to it. A kept request must still answer a disconnect probe through `receive`. A pooled request, once released, should hold no `receive` before it is reused.